The test sources no longer follow one consistent layout. Some data rows and expected lists are wrapped by hand where they would fit on one line, and others run past the line width the rest of the code keeps to. The result reads unevenly and makes later diffs noisy. I want the test files, including the main-window tests, laid out the same way as the rest of the code base. No test may change what it checks.

In the main-window tests, the expected tab order in tabsThroughTheControlsInLayoutOrder is a QStringList split across two lines at a hand-picked point. In listsEachCharacterWithItsCode_data, the GBK-only row puts its data on a continuation line even though the whole row fits on one. The input, accessibility, zone-code and command-line tests have the same drift: some rows are too long, others are split needlessly, and the GlibcGb2312 constructor is written inline. The cause is probably just hand edits over time, each with its own wrapping.

I am not going to tune each line by eye. I will apply the project's formatting style to every affected test file in one pass, so the layout is reproducible and the next edit does not reintroduce churn. Lines holding wide CJK literals may break in places that look odd, because a formatter probably measures width differently than a reader sees it. I accept those breaks and do not fight them by hand.

The key point is that only whitespace and line breaks move. Every QTest::newRow name, every streamed column value, and the order of the expected QStringList entries must stay exactly as they are. Comparing the files while ignoring whitespace should show no token changes. Because no test gains or loses anything, the existing suite should pass unchanged, and no new test is needed.